The keyboard-query side of the X11 host can only give the keymap as a virtual-key state table. A keyboard device needs the same held keys by scan code: bit 7 marks a held key, and an extended key sits at its base code + 128. That reading should come from the same server keymap, still with only one round trip after a focus change.

Today x11_query_keyboard does everything inline. It checks for a missing or lost display and zeroes the state if there is one. Otherwise it calls XQueryKeymap only when host_input.server_keys_known is false, marks the keymap known, and hands the keys to x11_keyboard_state. A new entry point, x11_query_key_device, needs that same keymap but converts it with x11_key_device_state instead. Copying the fetch logic into it would risk the two drifting apart, for example one of them forgetting the server_keys_known cache and paying an extra round trip. So I will pull the fetch into an anonymous-namespace helper that returns the cached keymap, or null when there is no server to ask. Both public functions then zero the state on null and otherwise convert.

Edge cases. A lost window must still produce all zeros in both functions. Both callers share the cache, so whichever runs first triggers the single query. The header needs the new declaration. Tests should pin down three things: zeros with no display, one XQueryKeymap across both calls, and scan-code bits for an extended key.